Two places that read option values each have their own private copy of the strict "whole text must be a number" parsing. The two copies can drift apart. There should be one shared, tested routine for strictly parsing numeric and whole-number option text, and both callers should use it.

Right now one file defines strictNumber and strictInteger in an anonymous scope beside the control-report table. Another file, the one that resolves --var values, has its own inline strictInteger that repeats the strtod logic. Both accept the same thing: a finite decimal that strtod reads, followed only by spaces or tabs, and for integers a whole value of at most 1e9 in magnitude. Only the duplication needs fixing. The behaviour is already the same, so I am moving it rather than redesigning it. The number-text module already holds lenientParse and roundHalfEven, so its strict counterpart belongs there too, with strictInteger built on strictNumber. That module needs <cerrno> for errno and ERANGE, and its header needs <optional>.

Both callers then drop their copies and call the zel:: versions. The tests should pin down these cases. "2.5" parses, and so does trailing whitespace as in "-1e3 \t". Leading blanks are accepted because strtod skips them. The empty string, a lone blank, "2x", "2 5", overflow such as "1e999", "nan", "inf" and a full-width digit all give nothing. strictInteger accepts "-0" and exactly 1000000000, and rejects "3.5", "1e10", "x" and "".